The header comment describing CCmdTarget has lines that run past the line length the rest of the code keeps to. I want the comment rewrapped so it reads cleanly in narrow editors and diffs, with its wording and meaning kept exactly as they are.

The comment above CCmdTarget explains the handler table. Each class registers its handlers from its constructor, and a derived class registers after its bases, so the most derived handler wins. It also covers how frames, views and documents override OnCmdMsg to route a command in the framework's order. The text is correct. The only problem is that its first line is longer than the column width used elsewhere, so it wraps badly.

I'm only moving the line breaks. Every word stays the same, and so does the four-line shape, so nobody has to review the wording again. I'm not rewriting the comment or splitting it into more lines, because that would turn a layout fix into a content change. Nothing in the code changes, including the CN_COMMAND and CN_UPDATE_COMMAND_UI constants and the CommandHandler alias, so no test is needed. A build just confirms the header still compiles.